Each test suite resets game state with its own hand-kept list, and the lists disagree. The player tests, for example, never reset treasure boxes, high scores or windows, so state can leak between tests. I want one complete reset, identical for every suite.

Today the player fixture defines its own ResetAllState, declared in its header. It resets shell, progress, player, save, title, world, enemies, pools, HUD, game-over and shot-select state, but not treasure boxes, high scores or window state. The world, enemy, items, shell and scene fixtures each keep their own copy, each missing something, though the world and enemy copies miss the same things. Whenever a subsystem is added, someone has to remember every list, and that has already gone wrong.

Rather than patch the missing calls into each fixture, I'm moving to a single ResetAllState that lives with the app code, includes every subsystem's header, and resets them in layer order, with the shell first. The player fixture then includes that header and drops its local definition. I also need to remove the declaration in its header. If a fixture-local prototype stays behind, it will clash with the shared function or leave calls unresolved. A test should prove that treasure-box, high-score and window state no longer carries over from one player test to the next.